The exported WinINet-style entry points (InternetOpenW, InternetConnectW, HttpOpenRequestW, HttpSendRequestW, InternetReadFile, HttpQueryInfoW) are each written as a lambda handed to a small generic helper so that no C++ exception crosses the C interface. The guarantee is right, but the wrapping buries each body one level deep and hides each function's real return paths behind a template call. I want each entry point to read as a plain function whose body is its logic, with exactly the same results: any exception still fails the call with nullptr or FALSE.

Today every one of these calls returns NoThrow<T>(failed, lambda). NoThrow runs the lambda inside a try block and returns the given failure value from catch (...). The lambdas capture everything by reference and carry explicit return types (-> HINTERNET or -> BOOL), so nullptr and FALSE convert correctly. The behavior is sound. The cost is readability: each body is indented an extra level, the reader has to look elsewhere to learn what happens on an exception, and every early return exits the lambda rather than the function, which is easy to misread.

C++ has a construct that does exactly this without a helper: the function-try-block. Writing `try` between the parameter list and the body, then putting `catch (...) { return nullptr; }` or `catch (...) { return FALSE; }` after the body, puts the body and its failure value in the same function. I prefer this to keeping NoThrow and only renaming it, or to a macro, because it needs no extra names and no template deduction. The failure value sits right after the body, where it is easy to check against the return type. I'll remove NoThrow from the anonymous namespace once nothing uses it.

I need to confirm the semantics match. In a function-try-block on an ordinary function, the parameters are still in scope inside the handler, and locals such as the std::lock_guard and the shared_ptrs are destroyed before the handler runs. So the request mutex is released before the catch returns, just as it was when the lambda unwound. Each handler must return explicitly, because running off the end of a handler in a non-void function is undefined behavior. Every handler here returns a value. Side effects made before a throw stay as they are. For example, InternetReadFile sets *bytesRead to 0 at the top, and that zero survives an exception just as it does now. SetLastError is not called on the exception path either before or after. None of the argument checks, the supported flag masks, or the 0xFFFFFFFF bound in HttpQueryInfoW change.

The return statements inside the bodies now return directly from the function. HINTERNET is a pointer type, so `return nullptr` and `return Register(...)` need no cast. The BOOL paths already return TRUE, FALSE or Failed(...), all of which are BOOL. HttpOpenRequestW's parameter list becomes too long for one line once `try` is attached, so DWORD_PTR context moves onto its own line. The unused context parameters stay unused, as before.

Other code still needs checking. The rest of this file, such as the close-handle path after the comment about other threads keeping a request alive, may also call NoThrow. Any such call has to be converted the same way before the helper can be deleted, or the build breaks. I should also check that nothing outside the anonymous namespace refers to it. That is unlikely, since it has internal linkage.

This is meant to change no behavior, so existing tests of argument validation and request flow should pass unchanged and cover the bodies. A useful addition would pin down the exception path. For example, the test could force a throw, perhaps through an allocation failure or a failing Utf16ToUtf8 if the test setup allows one, and check that the affected entry point returns nullptr or FALSE without terminating. It should also check that the request mutex is free afterwards, so that a following InternetReadFile or HttpQueryInfoW on the same handle does not deadlock.